When the Drive History window opens inside the main window, it can come up shrunk to its smallest layout or partly outside the visible child area, with buttons and labels cut off. This is worse on smaller screens such as 1366 × 768. It should open as large as it wants to be, within the area, and fully visible. Scrolling the mouse wheel over its drive, since-date and source filters without clicking them should not quietly change the filters.

Today frmDriveHistory's constructor calls resize(900, 520), and Display() only creates the window if needed, calls host::ShowChild, raises it and refreshes. Once ShowChild puts the window into a QMdiSubWindow, the frame decides the size. That frame can shrink it to its minimum layout, and it can place it beyond the viewport, so the constructor's resize has no effect. The scope windows already handle this with a FitIntoMainArea helper. Rather than copy that code, I'm moving it into host as FitIntoChildArea(window, preferred). It sizes the frame to the preferred size plus the frame's decoration, limits that to the viewport, never goes below the frame's minimumSizeHint, and moves the frame back inside the area. It does nothing when the window isn't an MDI child. The scope callers and frmCompare3 switch to it too. In Display I call it only for a fresh window, so a window the user has already resized or moved keeps its place. The 900×520 size becomes a shared constant.

For the wheel, wheelGuard::Guard only accepts a QComboBox, and dtpSince_ is a date-time edit. I'm widening Guard to take any QWidget and moving it into core so this window can use it on cmbDrive_, dtpSince_ and cmbSource_. The test should check two things at the current main-window size and at 1366×768. First, both windows' frames sit inside the viewport, every visible button and label shows its whole text, and the history frame's height reaches min(area height, 520). Second, with focus on txtParameter, a wheel notch leaves cmbSource and dtpSince unchanged.